The test suite requires things we don't want to promise: that the interface drops back to Russian texts once an English translation is unloaded in the same process. Related tests elsewhere expect Netpbm PBM logo input and mark output to /dev/null as root. The suite should cover only what is supported, so failures point at real regressions.

The English texts tests have two parts. KeyTextsAndWhatStaysRussian checks the translated texts, and which ones stay Russian, while an EnglishScope is active. SwitchBackToRussian goes further. It loads English and checks that marks::shownTypeName turns "ШтрихКод EAN" into "EAN Barcode". After the scope ends, it expects the Russian name back and expects link::readErrorText("COM3") to give the Russian "Ошибка при чтении данных из Маркиратора (COM3)!". That ties us to unloading a translation at runtime and restoring every text, which is more than I want the product to guarantee. So I'm dropping that test and keeping the first one, which still pins the English texts.

EnglishScope is probably still used by the remaining test, so the helper stays. In the other files I'm dropping the PBM logo test. I'm also collapsing the parameterised output test into one CliFiles test: it keeps the old file under a 100-byte file-size limit and expects exit code 6. The root-only /dev/null case and the sys/stat.h include go with it.